The music and sound-effect data need tighter checks. When the game switches from one module to another, say from the menu tune to level music, one tune can sound clearly louder than the one before it. Every module's title is just "vorn", so the tunes cannot be told apart by their titles. The effects are only checked for a click-free first sample or so; a harsh attack just after that still passes. I want the data tests to require tunes of matched loudness, module titles that name the tune as well as the game, and effects that fade in softly.

The effects test already requires near-silent first and last samples. It also requires that the first 22 samples stay under half the overall peak. That catches a click at the very start but not an effect that jumps to full level a moment later. I'll add a second window over samples 0 to 66, about 3 ms by my reckoning, with the same half-peak limit. This pins down a soft attack without prescribing any envelope shape, and it is a one-line addition next to the existing check.

Titles come from the song generator. Its parser stores only the first word after "title", which is probably why every module reads just "vorn". The generator's side needs to join all the words. The test here should require that every title starts with "vorn " and is longer than five characters, so a bare "vorn " fails. For the modules whose stem is fixed by name, meaning those starting with "game" plus "menu" and "intro", the title should be exactly "vorn " plus the stem. I derive the stem by stripping the four-character ".mod" suffix. Other modules only need the prefix and a non-empty name, so they are free to carry a descriptive title.

Loudness is the harder part. The mixer test already renders each module and checks its length, its clipping and that no block is silent. Peak or plain RMS would be a poor measure of how loud a tune feels. A tune with quiet breaks would read as quieter than it sounds, and a drum transient would dominate the peak. So I'll compute an integrated loudness in the manner of BS.1770. That means 400 ms blocks at a quarter-block hop and an absolute gate at -70 dB. A relative gate then sits 10 dB below the mean of the blocks that pass the first gate. I'll leave out the K-weighting filter, because these are synthesized four-channel tunes and relative comparison is all I need. If a render has no block above the absolute gate, the relative gate falls to -210 dB and admits every block, so an all-silent render comes out as minus infinity. A silent module would then blow the spread rather than slip through.

Across all modules I track the loudest and quietest values. I seed them with -200 and 0, which works because every gated value is at most 0 dBFS. At the end I require a spread of no more than 1.5 dB. That is tight enough that a change of tune doesn't jump out. It is loose enough that the generator can hit it with a per-song gain setting, which other files add: a "gain" line limited to 0..-12 dB that scales every volume the song names. The failure message prints both extremes, so whoever tunes the gains can see which way to move.

The generator changes and the regenerated modules have to land together with this test, or it fails at once. I should check that scaling keeps every nonzero volume at least 1, so no voice goes mute, which the generator's scale lambda seems to do. I should also confirm that the existing -40 dB per-block floor still holds for the songs that have been turned down.